Downscaling by a whole-row block factor runs slower than it should on the read-once path for moderate factors. Today a block of `down` rows always has its leading rows summed into the 16-bit partial line before the row functions see the rest. For small and medium blocks that extra pass through memory costs time. Moderate factors should get faster, and tall blocks must not get slower.

In `wholeColumns`, when the span is a block of `down` whole rows, I compute `ahead = rowsAhead(down)` and, if it is positive, call `sumRows16` to fold those rows into `plan.partial`. Then `wholeBlocks16` handles the remaining `down - ahead` rows against that partial line. For modest `down` this means the leading rows are written to the partial line and read back before the last rows are combined, which is avoidable traffic. `wholeBlocks16` already accepts a null partial pointer and takes `down - ahead` rows, so it can be given all `down` rows and sum them in registers.

My plan is a threshold, `maxRowsInRegisters`, at or below which `ahead` is forced to zero. That skips the pre-sum and passes nullptr as the partial. I'm picking 12 from AVX2 measurements at 1024²: factors 5 and 10 improve, factor 16 regresses badly. So the cutoff stays between 10 and 16, and blocks taller than 12 keep the old `rowsAhead` behaviour. The comment that the 16-bit line holds `down * across` rows still applies whenever the partial is used. I should still check that every row-function implementation can really take up to 12 rows with no partial line. Tests should compare output against a reference across a range of factors, especially at and around 12, with `down` just above the threshold.